Adding a row to a query result packs it into a separate buffer first and then copies it into a block. Every block is reserved at a fixed large size, so even a result of a few rows costs a full large block. I want each row packed once, directly where it will stay. A small result should take only a few kilobytes. Row bytes must still never move once written.

Today RowStore::Add packs each row into row_, a scratch string, and then appends row_ to the last block. If that block's remaining capacity is short, it first starts a new block reserved at max(kBlock, row size). That costs a second copy of every row, and the first block alone is as large as kBlock. Packing straight into the block is hard because the packed size is only known after packing. If the block ran out of room mid-row, its bytes would be reallocated, and every pointer in starts_ would become invalid. So I first collect each cell into raw_, a list of Raw entries: a string_view of the text or blob bytes plus a null flag. From raw_ I compute an upper bound on the packed size, allowing 10 for each length, the bytes themselves (Windows-1252 is never longer than its UTF-8), and 10 for the rowid. Numbers read as no bytes, so the 10 per cell covers their 9.

Then I make sure the block has that much room. The first block is kFirstBlock, and each new block doubles the previous capacity up to kBlock, but is never smaller than the bound. Non-ASCII text converts into a reused text_ buffer instead of a fresh string for each cell.

The string_views from SQLite have to stay valid until the cell is packed. That probably holds because nothing is fetched in between, but it needs a check. Clear must release raw_ and text_ as well as blocks_. Tests should check that starts_ pointers stay stable across many rows, including rows larger than a block and long non-ASCII text. They should also check that a tiny result reserves only the small first block.